Three problems in the collector-file conversions of the field book need fixing. First, a short "*" station record whose instrument height is short, such as "15", is written to an SDR3P file as a much larger height, because the missing bytes are filled with zeros; they should be filled with blanks. Second, on an empty book the save dialog still opens, and only afterwards is the user told nothing will be written. The user should be told before any dialog. Third, reading an SD file silently skips records it cannot use. The user should see how many were not read.

Today `StationWindowsOf` builds the height of a short station record from `Columns(record + "00000", 20, 25)`. When the record stops partway through that window, the appended zeros become part of the height. A record ending in "15" then yields a height that reads as "1500" or larger, not 15 m. The zeros were probably meant to complete a value like "1.5" into "1.500". For any height that doesn't already carry its decimal point, they change the number. I'll pad the window to 6 bytes with blanks using `PadTo`, the same way the name and back-sight windows are already treated. The short record's text then passes through unchanged. The long form keeps its trimmed, right-aligned height.

For an empty book, `WriteSdFile` and `WriteSdr3pFile` call `ChooseCollectorFile` first. Only after that does `WriteCollectorFile` notice that `lines` is empty. At that point it tries to tidy up with `IsEmptyFile` and `RtKill`, deleting the zero-length file the dialog may have created, and then refuses. That order makes the user pick a file name for nothing, and it means deleting files. It also depends on the line builders returning no lines for an empty book, which probably isn't true if they emit header lines regardless. Checking `lines.empty()` more carefully after the dialog would keep every one of those problems. The honest test is the book itself, before any dialog opens. A small helper checks `app.fieldbook.FieldBookCount > 0`. If the book is empty, it prints " 野帳にデータがありません。ファイルは書きません" in colour 2, resets to 7, and the writer returns to `FieldBookMenu`. Once that check is in place, `IsEmptyFile`, the empty branch in `WriteCollectorFile` and its part of the comment can go.

In `ParseSdFile`, a "D00TP" that arrives with no open station block currently invents a record through `newRecord("", "")` and fills it with a station built from the last station name and height. The result is a station the file never contained. An "E00TP" whose slope distance reads as zero fails its condition and drops through to "passed over" with no trace. In both cases data the user expects simply disappears or gets made up. I'll add a `dropped` count to `SdRead` and increment it in both cases, each in its own branch placed before the normal "D00TP" and "E00TP" branches. A "D00TP" that closes an open block still adds its back-sight as before. Because the zero test uses `RtVal`, a distance that isn't a number also counts as dropped. After printing the fields, `ReadSdFile` reports " 読み込まなかった記録 N 件" when the count is positive.

The header comments need to follow. The `ParseSdFile` description should say when a station record is made, that sights without a distance and an orphan "D00TP" are counted as dropped, and what the field holds. The writers' comment should say that an empty book is reported before any dialog.

For tests, the SDR3P case should use a 22-byte station record ending in "15" and expect " 15   " at the height position. The SD reading test should place a "D00TP" without its "C00TP" next to a zero-distance sight, expect neither to produce a record, and expect `dropped` to be 2. It should also end on a sight with no ETX line, to check that the last record is still read. A session test should run both writers on an empty book first and find the empty-book message exactly twice, and the later writes of the filled book should come out as before.